Today TurnLens leaves every decision to its fixed rules. Callers cannot stop a message with nothing in common with the earlier cards from being tied to one of them. They also cannot keep a short follow-up ("and for last year?") from coming back as a fresh question or a clarification/fallback. I want two opt-in, keyword-only switches on TurnLens and on resolve_context: topic_gate and merge_followups. They should be readable on the lens and survive pickling, and leaving them off must change nothing. The resolve docstring should also spell out its arguments, result and errors.

Once the suggestion check is past, resolve works through explicit references (step 8), then a test for whether the question is complete (step 10), and then a last resort (step 11). The last resort is fallback_or_clarify. A message with no explicit reference keeps going down that chain, and nothing asks whether it shares anything with the cards. When the rules call a message complete, it becomes a fresh_resolution, even if it is really a terse continuation of the latest turn. When they call it too short or ambiguous, it goes to the fallback or to clarification. Both outcomes come from fixed rules. Some callers want stricter topic separation, and some want more eager merging, so I am adding both as modes that default to off.

The modes live on LensObject as two char flags. The constructor sets them as keyword-only booleans, and they are exposed as read-only T_BOOL members. resolve_context builds its lens by positionally calling TurnLensType with config and fallback. So after construction it writes the two flags directly onto that lens, the same way the constructor would, before it calls resolve. Pickling needs care. lens_reduce currently rebuilds from (config, fallback), which would silently drop the modes. When either mode is on, I reduce through a functools.partial of the type with the keywords bound. When both are off, I keep the old tuple, so existing pickles look the same.

In resolve I compute the evidence lazily and only once. The evidence lambda calls modes::followup_evidence and caches the kinds bitmask behind have_kinds. With the gate on I pass the cards; with only merging on I pass nullptr. I expect merging then relies only on evidence that does not depend on the cards, but I should check that this is what followup_evidence does with a null pointer. The gate runs just before step 8, and only when no turn was referenced. If there is no evidence, an artifact reference that matches any card still counts, as EV_REFERENCE. If kinds is still zero, the message goes straight to fresh with the reason "Question shares nothing with the earlier turns." An explicit turn reference skips the gate completely, because the user named a turn.

I do not promote early; I hook in at steps 10 and 11, so every earlier rule keeps priority. The promoted lambda returns None when the rules should decide, a resolution when it promotes, and nullptr on error. With the gate on, any evidence kind qualifies, since the message already passed the tie check. With only merging on, the kinds must intersect kShortFollowup. If choose_base yields None, there is nothing to continue, and the message falls back to the rules. Otherwise I build a contextual "follow_up_latest" on the "generate" route and send it through finalize, so the low-confidence LLM fallback still applies.

For edge cases, every call that can fail returns nullptr with the error propagated. That covers followup_evidence, reference_matches_any, choose_base, contextual, and str for the reason. A reason string that fails to build also returns nullptr rather than a resolution. Evidence is computed at most once per call, even when both the gate and promotion need it.

Tests should pin down several things. With both modes off, results and pickles match today's. With the gate, an unrelated message gets fresh with the new reason, while an explicit active turn id is still honoured. A short follow-up that would otherwise be complete or ambiguous becomes follow_up_latest when merging is on. The modes survive pickle.loads(pickle.dumps(lens)), and the attributes are read-only. resolve_context with the keywords behaves like the constructed lens. The expanded docstrings for resolve and resolve_context should describe the TypeErrors and the blank and no-card results.